The lowercase hex digit table in this random-data helper file is named `kHex`, which is terse and sits oddly beside its siblings `kLowerAlnum` and `kUpperAlnum`, whose names say what they contain. I want it renamed so it reads clearly as a table of hex digits. Generated output must not change.

The anonymous namespace holds three character tables: `kHex` with the sixteen lowercase hex digits, plus `kLowerAlnum` and `kUpperAlnum`. `kHex` is the only one whose name does not describe its contents; it could be read as a prefix or a helper rather than the digit table. I am renaming it to `kHexDigits` and leaving the string literal alone, so every index into it gives the same character as before. There are two uses: `append_hex` indexes it with `rng.below(16)`, and `append_uuid` indexes it with `8 + rng.below(4)` to pick the variant nibble. Both keep the same arithmetic.

Because the constant lives in an anonymous namespace, it probably has no references in other translation units. I will still search the project for `kHex` so nothing breaks at link or compile time, and take care not to hit unrelated names that merely contain it. Nothing in behavior changes. If there is an existing test that seeds `Rng` and checks `append_hex` or `append_uuid` output, it should keep passing unchanged, since the same seed should still give byte-for-byte identical strings. That test is the right guard for this rename.